The audio processor source file currently also builds the plugin editor and provides the plugin entry point. That ties the core DSP code to the GUI and the plugin wrapper. The processor should compile and link on its own, without the editor, so it can be reused and tested headless.

At the top, the processor source includes the editor header. Its createEditor returns a new XQZEVAudioProcessorEditor bound to *this. The file also defines createPluginFilter, the JUCE_CALLTYPE factory that returns a new XQZEVAudioProcessor. Because of those two pieces, any target that compiles this file has to build the editor and brings in the global plugin entry symbol. A headless test binary or a second target that reuses the processor would then clash with, or be forced to link, GUI code. So I am taking the editor include, createEditor and createPluginFilter out of this file. The parameter layout, bus layout checks and getDisplayFormat stay as they are.

These definitions still have to live somewhere. createEditor is probably declared in the processor class, so it needs a definition in another translation unit. It could go next to the factory in a plugin-only source, or in a subclass that overrides it. Whatever makes hasEditor true must agree with that. The build files need the new source added to the plugin target only.

A test should build the processor without the editor sources, instantiate it, and run the parameter layout and processing. That confirms it links cleanly, with no missing symbol and no duplicate createPluginFilter.